Bending and shear checks throw away any moment or shear force of 0.01 or less, even when the member carries it. A small My on a slender welded channel is therefore never classified. Its sign is read against -0.01, so a small negative moment is treated as positive and can land in the wrong class. I want every force a member carries to count at its real size and sign. Only a force the member cannot carry should be forgiven when it is at or below 0.01 as a rounding remainder, and refused when it is larger.

Today one threshold does two jobs. `present` treats anything above 0.01 in magnitude as a load, and the same test feeds both `refusal` and `classify_bending`. In classification, `x_loaded` and `y_loaded` are built from `present`, so an axis whose only load is a 0.005 moment is never classified. The sign given to `classify_axis` comes from `Mx < -0.01` and `My < -0.01`, so -0.005 gets the sign of a positive moment. The tolerance only makes sense for forces the member cannot take, where a rounding remainder from shifting or turning the moments should not trigger a refusal. For a force the member does carry it silently drops real load, and for a channel it can pick the wrong compressed side.

So I want to split the question by what the member carries. `carried_forces(family, section_kind, arrangement)` says which of Mx, My, Vy and Vx a member carries. From that I build `taken_loads`, which passes `taken_force` over each of the four components. A carried force is kept as given, whatever its size. A force that is not carried is zeroed at or below 0.01 and kept above it, so that `refusal` can still see it.

`refusal` then needs no separate branches per arrangement. A member is refused when some force it does not carry is still present above 0.01. The status text is chosen from what is missing. A section that is not multi-branch gets the "5 ZGINANIE KATOWNIKA" text. A multi-branch member that carries no Mx gets the bending-and-shear text, one that carries neither shear the shear text, and otherwise the text for the X or Y axis. The old per-arrangement checks, 1–4 against Vx, 5–8 against Vy, and 9–11 or 25–28 against both, should come out the same, provided `carried_forces` encodes those ranges. I still need to check that it does. The point-force check stays as it is, with its own 0.01 threshold.

In classification, once the loads arrive already taken, "loaded" simply means non-zero, and the sign means below zero. The arrangement 5–8 early return and the arrangement 1–4 skip of axis y stay as they are. The caller has to change its order. It used to skip the bending path unless some force exceeded 0.01. Now it must enter as soon as any force is non-zero, read the arrangement for a multi-branch section, and take the loads. It then re-tests whether anything is left, because taking can zero everything, before calling `refusal` and classifying. The other engine has the same flaw in the `a.x` and `a.y` thresholds of its `loaded_axes` and in the `Myt < -0.01` sign in its `work`, so it must take its shifted moments and shears the same way. P_kN keeps its 0.01 test there.

Edge cases: values exactly at ±0.01 on an angle must be forgiven rather than refused, and -0.011 must be refused. A multi-branch arrangement where nothing is carried must accept a remainder on every force. Arrangement 6 with a small Mx and a Vy of -0.01 must be accepted. A carried moment of -0.005 must keep its sign through to `classify_axis`.

Tests should cover three things. First, `taken_loads` directly: all forces kept for an I section, Vy zeroed for arrangement 5, and an angle whose 0.01-sized forces are dropped while those above are kept. Second, refusal table rows for remainders below the threshold and just above it. Third, an end-to-end run on the slender welded channel with My of ±0.005 and ±0.011. Positive My should give class 4 for bending about x, with the flange tips compressed, and negative My class 1.